Every grid cell carries its merge-link offsets and its picture index inline, yet on a typical sheet almost no cells are merged or hold a picture. Large grids pay that memory on every cell. I want the per-cell record smaller, with that rarely used data kept only for rows that need it. Merged ranges must still resolve from any of their cells, crossings must still be found, and pictures must still show. All of it must survive row and column inserts, removals and reshapes exactly as today, because this is a memory cut that users should not notice.

Right now `GridMergeLinks` reads `linkRows` and `linkColumns` straight off `GridCell`. An anchor stores the size of its range. A covered cell stores its offset back to the anchor, and `rangeAt` follows that offset to the anchor to read the size. `crossing` scans row `before` for the covered cell whose `linkRows > 0` and `linkColumns == 0`, so each range is reported once. `link` writes both fields on every cell in the range, zeros included, and `unlink` clears flags and fields together.

The store now gives each row an optional `extras` array. `extra()` returns a shared empty value when a row has none, and `extraForWrite()` allocates the array on first write. So every read here has to go through the store and not the cell. The cheap test stays on the cell. `isMerged()` and the `MergeAnchor` and `MergeCovered` flags still live in `GridCell`. In `rangeAt` and `crossing` I check the flags first and only reach into extras for merged cells. Unmerged cells never take the extra lookup. When `rangeAt` follows a covered cell to its anchor, the anchor's extra must be real. It is, because `link` wrote it through `extraForWrite`.

The trap is in `link`: it also runs for ranges that are being unmerged, where it writes zeros. If I call `extraForWrite` there, every cleared row gets an allocation it never needs, which defeats the point. So when a cell is not merged and its row has no extras, I skip it. When the row does have extras, I still write the zeros, because an image in that row may have caused the allocation and stale link offsets must not linger. `unlink` follows the same rule: it always clears the flags but touches `extras` only if it exists.

I keep the data in a per-row array rather than a side map keyed by row and column. The array moves with its row through `insert` and `remove` for free. Columns move because `reshape` now takes a mapping from old column to new column, or -1 for a dropped one, instead of a copy callback. `Grid::reshapeColumns` has to switch to that form. `Grid`'s image accessors also have to go through `extra` and `extraForWrite`. `clearRange` probably needs to reset extras in the rows that have them.

Tests should pin down a few things. Extras stay absent until written, and writing one row does not allocate in its neighbours. Written extras follow their row across a block-crossing insert and a remove, and follow their column through a reshape that drops and shifts columns. The flags, now sharing a word with the background colour, stay independent of it at extreme values, and `resetContent` keeps the merge flags.